The .doc reader ignores footnotes and endnotes. A reference in the main text turns into nothing useful, and the note's text is lost, so any document that relies on notes loses content when it is opened. The reader should produce real note references at the right places, each carrying its note's text and, where the author typed one, its custom mark such as "*". Note text should not start with a duplicate of the reference mark. Documents this program writes must also keep a real empty paragraph that follows a table at the end of a section or header.

Today `read` sets up the story reader, lists and bookmarks, then builds each section's blocks and calls `dropTrailingEmpty` on them without condition. `readHeaders` does the same for each header story. Nothing looks at the footnote or endnote tables, so the reference characters in the main text have no meaning attached and the note stories are never read. The story reader now accepts a map of note references by character position and a callback that returns a note's text. What remains here is to fill both from the file.

I'll put the table work in a small class next to the header code and keep it out of `StoryReader`. That keeps the fib-table parsing in one place. The story reader only needs a `std::map<int, NoteRef>` and a function. For each kind the class reads two tables: the reference plc (indices 2 and 46, with 2 bytes of data per entry) and the text plc (3 and 47). The footnote document starts right after the main text. The endnote document starts after text, footnotes, headers and annotations. I take the bail-outs straight from the data: no notes when the story length is not positive, when there are no references, or when the text plc has fewer than n + 1 bounds. The bounds are clamped so they never decrease and stay within the note document. References outside `ccpText` are skipped, and `try_emplace` keeps the first if two share a position. The reference's data word decides `custom`: zero means a mark of its own. Budget is charged per reference, like elsewhere.

A note's text is read only when its reference is met, through a fresh `StoryReader` over that note's bounds, so notes nobody references cost nothing. That inner reader gets no note map, and a `reading` flag additionally refuses nesting, so a note never pulls in another note. Afterwards I drop the trailing empty paragraph as for other stories. I also strip the note's own copy of its mark plus one blank from the start of the first paragraph, which Word stores there. The mark and blank can sit in separate runs, so the stripping walks leading text inlines, removes what matches, and erases runs that end up empty. For auto-numbered notes the mark is empty, so only a leading blank would go. I still need to check whether the auto-number character itself reaches the model as text or is dropped before this point.

The writer now follows an empty paragraph that ends a table's cell with an extra guard paragraph, marked by PFNoLineNumb, and the reader leaves guards out and sets `guardAtEnd`. When that flag is set, the blocks are exactly what was written, and a trailing empty paragraph is real content. So section blocks, header stories and note stories must all skip `dropTrailingEmpty` in that case. Otherwise the round trip would eat a paragraph the user had.

`Notes` holds a `DocFile&` and a raw `ObjectReader*`, and the callback captures `this`. The object therefore has to live as long as the story reader uses it. Declaring it in `read` beside `story`, before the sections are read, covers that.

Tests should cover several things:
- a footnote and an endnote round-tripping with their text and position;
- a custom mark kept as the note's mark and not repeated at the start of its text;
- a mark split across runs;
- a text plc that is too short or a zero-length note story, giving no notes and no crash;
- a reference position past the main text being ignored;
- an empty paragraph after a nested table at the end of a section surviving a write and read.